When the monitored server's process goes away (crashed or restarting), its port refuses every request. Today each poll tick reopens the socket, meets the refusal again and pops up yet another error box, even with "Keep trying after a timeout" on. Connecting to a host name also spins a nested event loop until the lookup answers. Users who keep trying want a refused port handled like silence: retried calmly, without boxes, and counted apart from timeouts. Users who do not keep trying should be told once. The headless monitor should report these messages in its own way, not through dialog boxes.

Right now the connection owns a dialogs reference and shows boxes itself through Tell, which skips a box whose text is already open. Winsock_Error counts a socket error, calls StopTalking with Polling::kGoOn so the poll timer keeps running, and tells the error. The next tick reopens the socket and sends again. A port with nothing listening answers with the same refusal at once, so the user gets one box after another. The only thing stopping them from piling up is the open-box check, and that only holds while a box is still on screen. "Keep trying" only covers timeouts, so it never applies to a refusal.

I want a refusal, number 10061, to count as silence the server reports at once. When keep_trying is on, I close the socket, stop and reset pacing, mark the monitor as retrying, show TryingToConnect, and let the timeout timer set the pace of the next try, just as after a timeout. I start that timer only if it is not already running, so a refusal does not keep pushing the next try back. A refused_ flag tells timTimeout_Timer that this tick only spaces the next try, so it does not add to the timeout counter. Refusals get their own counter instead of socket_errors. When keep_trying is off, the connection ends through a plain StopTalking, which now always stops polling, and the error is told once. No later request can meet the refusal. That makes the Polling parameter pointless, so I drop it. A reply that arrives clears retrying and refused_.

Telling the user moves out of the connection. I would rather not hand the headless front-end a dialogs object just so it can print lines. So the connection emits a told signal carrying a notice with its kind, text, title and icon. The window shows it through a small helper in the dialogs code that keeps the same "not twice while open" rule Tell had. A box can still be modal there, and the signal's contract says the connection carries on after it returns. The timeout handler still calls StopTalking after telling, because a reply handled while the box was open may have restarted things. Building the error text moves into a free function, so a front-end can compose the same wording.

Connecting with a nested ProcessEvents and WaitForStateChange loop is the other hazard. Anything can re-enter during it, and the hooks' ProcessEvents exists only for that loop. I split mnuConnect_Click. After Bind, a dotted address has already settled and I finish right away. A host name sets connecting_, and the socket's StateChanged finishes the connect. The one edge that matters is a late lookup answer after a timeout, a disconnect or the window closing. StopTalking clears connecting_, and the handler only acts if it exchanges connecting_ from true, so stray state changes are ignored too. FinishConnect either starts polling with one immediate tick or goes back to Disconnected and emits connectFailed with the bind error, for a log line only.

The retrying flag has to reach further. The poll tick skips the graph sample while retrying, because the match is not going on. The window's MenuFor takes the flag as well. The headless hooks lose ProcessEvents, and their silence tracking was renamed to UpdateOnSilence. The event tracker, the menu rules and the headless notice printing probably need a look so they cover refusals.

Tests should pin these down. A refusal with keep_trying shows no notice, counts a refusal and no socket error, starts the timeout timer, shows TryingToConnect and sets retrying. The next timeout tick does not count a timeout, and a reply clears everything. A refusal without keep_trying emits exactly one notice and disables the check timer. With a host name, the state stays TryingToConnect, a disconnect made before the lookup answers leaves the late answer ignored, and a failed lookup emits connectFailed and leaves the state Disconnected.